The PDF document component can load a file, walk and delete pages, and read outlines and form fields, but it cannot put anything new onto an existing page. Users want to stamp a watermark, meaning text, images or shapes laid over or under the page's own drawing, onto every page of a page range, called as ApplyWatermark with the usual page-range syntax. Stamped text has to show in any script. Fonts should be embedded or subset as asked. Output must stay valid when the document is encrypted, and reloading or clearing the document must not leave stale stamping state behind.

Today the class declares loading, the catalog, the page tree, page deletion, outlines and forms across its topic files, and nothing that writes into a page. Strings only go out through WideStringToPDFText, which checks Encryption, Enabled() and OutputEncryptor inline and encrypts the UTF-16 bytes for the object number. Stamping needs that same step in many places, so I will move it into a member, EncryptOutputString. It returns the string encrypted when encryption is enabled and the string unchanged otherwise, and WideStringToPDFText will call it. That keeps a single rule for output strings.

The work splits into two new topic files, which the header comment has to name. The Stamp file holds the building blocks: new stored objects, page resources and content, output fonts and strings. The Watermark file holds ApplyWatermark, which takes a TkqWatermarkTemplate forward-declared here and a page-range string parsed like ParsePageRange. I am putting the primitives on the base document rather than on TkqExPDFDocument. The watermark lives at the base level, and the extended document's InsertFormattedText will probably reuse them. New objects take the store's next number, generation 0 and one count. AddObjectByNumber covers an object that is not stored yet by reading it at its offset. Images go through AddImageXObject, which raises for anything that is not a bitmap, metafile or JPEG; the message is SkqUnsupportedImage. AddExtGState returns nil when both opacities are 100, so a fully opaque stamp adds no graphics state.

Fonts are the awkward part. A subset's program, the ToUnicode map and the /W widths all depend on the text shown so far, and every stamp can grow them. So I keep a record per written font, TkqOutputFont, which needs kqPDFFont.h. It holds the embed mode (0, 1 or 2), whether the font is composite, and the numbers of the font, descendant, FontFile2 and ToUnicode objects. UpdateOutputFonts rewrites these after each stamp. A font becomes composite when kqNeedsCompositeFont says its character set needs more than one byte per character, or uses a code page other than the system's. The caller can also force a composite font for TrueType text that falls outside the set's code page. Simple fonts take an encoding index into kqEncodingNames. Before making a new font, FindFontResource looks for a page font of the same name and kind to reuse, and PDFFontName gives the face name with blanks removed plus the style suffix.

The records name store objects by number, so ClearDocument must clear OutputFonts next to the walk queue. Otherwise a reload would point at objects of the old file. AddPageResource must not overwrite a key the category already has, and it raises "Error inserting page resource" when Resources is nil. PageResources creates /Resources for a page that has none. AddPageContent attaches new content beneath the page or, for an overlay, on top of it. In the overlay case the page's own drawing is wrapped in q/Q so that its graphics state cannot leak into the stamp. A /Contents of an unexpected kind should produce SkqUnexpectedContentObject with the page number.

Tests should cover the following:
- a watermark on a range touches only those pages, and underlay and overlay land in the right order;
- existing resource keys survive;
- stamping the same font twice reuses one dictionary and rewrites its widths and ToUnicode map;
- text in an encrypted document comes out encrypted for the right object number, while an unencrypted one comes out plain;
- an unsupported graphic raises;
- after ClearDocument no output font remains.